The recording tests keep their own little helper for reading a produced file's raw bytes into a string, built on ifstream and ostringstream. The ini tests already read files through a shared test-support helper. Having two ways to slurp a file in the test suite is needless duplication. The recording tests should read "werte.csv" through the same shared helper, and their behaviour should stay exactly as it is: byte-exact comparison, with CRLF line endings intact.

Today this test file defines a file-local Read(const char*) in its anonymous namespace. It opens the path in binary mode, streams the rdbuf into an ostringstream and returns the string. Two tests use it to load "werte.csv": RowsFollowTheScalingOfTheStart and KilledRecordingKeepsEveryRowOlderThanASecond. They then run std::regex_match against the contents. The patterns expect literal "\r\n", so the read must not translate line endings. Binary mode is the part that matters.

The ini tests already call a shared Bytes helper from the testfiles support, in tests/ini/testfiles.h. I'll include that header and call testfiles::Bytes("werte.csv") instead. Then Read, the <fstream> and <sstream> includes can all go. I'm not writing a new shared utility, because one already exists and the ini suite relies on it. Keeping the local copy just means two near-identical helpers can drift apart. I still need to confirm that Bytes reads in binary mode and accepts a plain relative string path. The recording tests run inside a temp directory, so the relative name must resolve against the current working directory, the same way Read did. If the file is missing, Read returned an empty string. Bytes probably behaves the same way, and the regex assertion would then fail clearly either way.

No assertion changes, so the existing regex checks pin the behaviour down. The CRLF header row, the row format given by kRow, and the trailing complete rows after the kill must all still match. The only new dependency is that the recording test target can see tests/ini/testfiles.h. The build setup probably needs a look to make sure that header and its implementation link into this target.